Converting font-encoded text is slow when there are many syllable tables. At every position, both glyph matching and the lookup of a syllable's table walk every syllable table, even ones that cannot match. Per-position lookup should only touch tables that can match, and results must stay the same.

Right now MatchSyllableGlyphs loops over all syllableTableCount_ tables and calls MatchRight on each. A later table wins only when it is strictly longer. SyllableTableIndex also walks every key to find the longest prefix. Most tables cannot match because their glyph strings or keys start with a different byte. I plan to precompute per-leading-byte lists of table indices, stored as uint8_t. That is probably fine as long as kSyllableTables stays at or below 256, which I still need to check. Each list stays in list order so the strict-longer tie-break is unchanged. I prefer this over a single merged trie, because it keeps the existing per-table MatchRight and the ordering semantics.

The key lists get filled where a new table is registered in the constructor. The glyph lists get built after all entries are added, from RightKeyed().Candidates(glyph) for bytes 1 to 255. Byte 0 is skipped, probably because it is the terminator, so p[0] == 0 gets an empty list. An empty syllable has to return early before I index syllable[0]. Tests should check that outputs are identical when the cluster table and the single-consonant table share a first byte, and that ties still resolve to the earlier table.